The UI controls are split across two places: the button classes live under "controls" and the base panel, edit and image classes under "platform", even though they are all plain Qt widgets. Gather them in one widget home with clearer names so the UI code and the scripted user-step tests find them in one place.

Right now this user-steps file includes controls/PanelButton.h, controls/ToggleButton.h, platform/Edit.h and platform/Panel.h. In fillWithStepInside it casts the fill button to platform::Panel* to read its caption for the step label. Once the control classes move into a single widgets namespace (Panel becomes BevelPanel, Edit becomes CaptionEdit, ImageControl becomes PictureView), the old headers and names are gone and this file stops compiling. A forwarding alias would keep it building, but it would leave two names for one class. So I switch the includes to the widgets headers and change the static_cast to widgets::BevelPanel*.

The cast only works because a button is a panel. That needs confirming for the moved classes, probably by checking that PanelButton still derives from BevelPanel. The step text must read the same as before. MainWindow, the access helper, the forward declarations and the other user-step sources change alongside. No new test is needed, because the existing randomized user steps exercise these paths once they build.